The viewer has no way to check a whole stream from the main window. Today I have to click through frames one by one to find a frame whose CRC fails or bytes that belong to no frame, and nothing tells me whether the frame I am looking at passes its CRC. I want a Check Stream command that shows the stream's summary and a list of its problems. Picking a problem should take me to its frame. A long check should show its progress and be cancellable. The status bar should name the shown frame's CRC verdict.

The main form today lists frames in ListView1 and shows the selected one, and Close1 unloads the file. Nothing in it tells me whether a frame's CRC words hold. Nothing runs over the whole file either. The stream check itself is a separate piece: CheckStream walks a file, reports each finding with its offset and fills a summary that SummaryLines turns into text. The command-line program gains a check command on top of it. What is missing is the window side. The verdict of the shown frame needs to reach the status bar, and the check needs to run from a menu action with its results in a window I can act on.

I want one sample that exercises both kinds of finding. So I take the usual sample bytes and flip one bit at 5 * SampleFrameSize + 1400, which sits in the last 3/8 of frame 5, so crc2 fails and crc1 does not. Then I insert 30 bytes of garbage right after frame 10, at 11 * SampleFrameSize. The same damaged file serves both the status-bar test and the check test. Its expected counts then stay tied to one construction: 157 frames, and "Problems: 2 (1 frame fails its CRC, 1 stretch of junk, 30 bytes)".

For the status bar I add a CrcLabel to the form. It reads "CRC ok" on the first frame after opening and "crc2 fails" after clicking row 5. Clicking row 4 must bring it back to "CRC ok", so the label follows the selection rather than keeping the worst value seen. Closing the file must empty it, since a stale verdict with nothing loaded would mislead.

The check runs from a CheckStream1 action. With no file loaded it asks nothing of the file and tells the user "There is no file loaded.", and no window appears. With a file it shows a progress dialog while it works. Testing that dialog is awkward: it is up only while the check runs, and driving it with timers would be flaky. I could make the check asynchronous and poll, but that makes the test slower and less certain. Instead the form gets an FCheckStarted hook that receives the dialog once it is visible. A test can assert the dialog is showing, or press its Cancel button, at exactly that point. CheckWindow() gives the test the result window, or nullptr when there is none.

The result window holds the summary text in Memo1 and the findings in a tree, ListView1, with offset, kind and text columns, ordered by offset. The CRC finding comes first at 5 * SampleFrameSize as a "problem" with "crc2 fails". The junk follows as "30 bytes that belong to no frame". Pressing Return on a finding moves the frame window so that frame sits at row 0 and is selected, with PackOffset at that frame. The CRC label then agrees with the finding. Junk has no frame of its own, so its finding leads to the frame after it, at 11 * SampleFrameSize + 30. I test both cases so the junk case does not land on an offset that is no frame.

Cancelling is an edge case worth pinning down. After Cancel, no result window exists and no message box was raised (FAsked stays empty). The only trace is the status-bar message "The stream check was cancelled.". A cancel is the user's own choice, not an error, so a dialog would be noise. I also check that the button's text is "Cancel", since that is what the user clicks. I include QProgressDialog, QStatusBar, QTreeWidget and the new window's header for these tests.